When a mirror keeps serving a chunk that never passes its checksum, the transfer has no defined point at which it gives up. It should retry a bounded number of times (by default four retries after the first download), then pause with a retryable checksum error. Bytes from failed chunks must not stay counted as transferred or verified. Otherwise a transfer can loop forever and report false progress.

Today the only mirror in this scenario corrupts one byte of a 5000-byte file, so each download of that chunk fails verification. Judging by the test I want to write, there is no clear limit on how many times the chunk is fetched again. I also have to check whether the bytes of a rejected chunk are removed from the transferred and verified counters. I will probably add a per-chunk failure count. Once the chunk fails on the fifth attempt, the download stops and the interface emits "retryableError" carrying TransferStatusData that maps to TransferError::ChecksumError.

The test has to pin down four things. First, exactly five chunk requests reach mirrors[0]: one initial download plus four retries, the default budget. Second, the error data casts to TransferStatusData and converts to ChecksumError. Third, bytesTransferred and bytesVerified are both zero afterwards, which shows that failed data is rolled back. Fourth, bytesDownloaded still counts all raw traffic at 5 × 5000. Calling the error retryable, instead of failing hard, lets the user resume later, for example after the mirror is fixed. The existing pause-and-resume machinery will probably handle that resume, but I still need to check it.